Loading a range of tickets is only refused when it overlaps a range still in stock. Once a booklet has been sold or voided and its stock row is gone, the same paper can be loaded again. Such ranges should be refused, and the message should say which earlier range is repeated and when it was received or settled.

Today GuardarRango checks only BOLETOS, looking for the last stored range starting at or before hasta. When nothing in stock overlaps, it stores the range. Sold or voided runs live in BoletosUtilizados, and the ledger keeps receptions, but neither is consulted. To name the earlier reception, the ledger module needs a lookup. It should return the latest movement of the ticket's formula whose Desde..Hasta covers a given ticket, restricted to Carga and the two opening-balance operations, ordered by PID descending and taking the first row. That is the function I am adding here. It is matched by ticket rather than by whole range because the caller only knows one ticket, the first rendered one in the overlap.

The caller also has to handle runs settled before the ledger began. In that case it reports the settled run and its date instead. GuardarRango's return type changes from bool to a result that carries the reason, so the screen can word its message. Tests should cover both cases and check that the neighbouring booklets are still stored.